The tests for reading and writing the local fee amounts are hard to read and unhelpful when they fail. A mismatch is reported only as "false", with no sign of which of the nine amounts differs. Each expected set is built field by field. The check that divorce and personality rights are the same setting as the base amounts of setjs.rar sits in a test of its own that repeats work the read and write tests already do. I want shorter tests that print the actual and expected amounts on failure, with that shared-setting check folded into the read and write tests.

Right now every comparison of a whole set of amounts goes through SameAmounts. It walks AllLocalStandardFields, compares LocalStandardAmount field by field and returns a bool. QVERIFY on that bool tells me only that something differs, not what. readsTheWholeFile fills nine fields of an expected LocalStandards by hand. damagedFileGivesTheLowerBounds builds a default LocalStandards for the lower bounds and overrides divorce with 70. Both are long, and when either fails I learn nothing.

I want a helper that turns a LocalStandards into one string: the exact amounts in AllLocalStandardFields order, joined by spaces. Each amount comes from exact().get_str(), so the text is the exact value. QCOMPARE on two such strings prints both sides, and the expectation reads as one line, for example "200 400 80 800 60 300 8000 2000 3000" for the full file with base amounts 200 and 400. I could keep the bool and add a message, or write a QTest::toString for LocalStandards. The string is simpler, stays inside this file, and doubles as the expected value. The cost is that the expectation now depends on field order. I accept that, and a comment on the helper states it.

divorceAndPersonalityRightsAreTheBaseAmounts checks two directions. In the first, what WriteBaseAmounts saves is what ReadLocalStandards returns and what ComputeFee uses for divorce. In the second, what WriteLocalStandards saves lands in ReadBaseAmounts. Each direction belongs in an existing test. readsTheWholeFile can seed setjs.rar through WriteBaseAmounts(m_base, 200, 400) instead of placing a raw "[vrk]" file, which matches how the base-amount dialog saves. It can then check a divorce of 300000: 200 + (300000 − 200000) × 0.5% = 700. That keeps the path from setting to fee pinned. writeReadsBack already writes every field at its highest value and checks the raw bytes of setjs.rar, including lihun=300. I add a ReadBaseAmounts(m_base).personalityRights check against 500 so the second direction is covered by reading and not only by bytes. With both moved, the separate test and its slot declaration go.

The damaged-file rows stay as they are in substance. Each row spoils one thing of the full file: a missing key, a fraction of a yuan, a word, a value out of range, another section, a file cut off partway through the qiangzhi line, binary garbage, and two megabytes of padding. The expected result is now the literal "70 100 50 500 50 50 1000 1000 1000". That is the lower bounds, with divorce still taken from the undamaged setjs.rar, so the test keeps proving the two files are read independently. The check that the damaged file's bytes are left untouched stays. I tighten two row names and shorten the header and comments. I don't change what any row checks.

Edge cases to keep in mind: the string must use the exact value, not a rounded display, or amounts that differ slightly could print alike. The ordering assumption also means that if AllLocalStandardFields is ever reordered, these literals must change with it.

The tests should pin down four things. A full file reads whole. Any damage falls back to the lower bounds for all seven of the file's own amounts while the shared two still come from setjs.rar. The schedule computes with what was read. Writing round-trips through both files and leaves every other byte alone. The neighbouring fee-schedule and window tests are being trimmed in the same spirit, so this file should match their shorter style.